When the system wall clock is set back while a download is running, the progress reporter stops updating. Percent, speed and remaining time stay frozen until the clock catches up with the old sample time, which could take an hour. Sampling should carry on normally after such a jump.

In UpdateProgress, the current sample is measured against the last one: bytes is received minus lastSampleBytes_, and elapsed is nowMs minus lastSampleTime_. Anything under 500 ms is skipped as too soon. If the wall clock jumps backwards, elapsed goes negative. A negative number is always below 500, so every later call returns early until nowMs climbs past the stored lastSampleTime_. After a one-hour set-back, no progress is reported for an hour.

I could take the absolute value of elapsed, or treat a negative gap as long enough to sample. Either way the speed would be computed from a meaningless or negative interval. Instead I'll handle negative elapsed before the 500 ms check. In that case I reset lastSampleTime_ and lastSampleBytes_ to the current values and return without reporting. The next normal sample is then measured from the new baseline.

The test should start a sample at ten hours and then call again an hour earlier. That backward call should report nothing. A call one second after the backward one should report 30%, a speed of 100 bytes per second measured over that one second, and 7 seconds remaining.